The test helper that builds TIFF fixtures makes inline entry values awkward to write. A SHORT, or a few bytes stored in an entry's 4-byte value field, has to be worked out by hand for each byte order, and the built file cannot easily be used as a string. Tests for the new EXIF container need compact fixtures in both byte orders.

Entry carries its value field as a single 32-bit number, `Value`, which is either an offset or inline data. Writer then writes that number in the chosen byte order. For inline data, the right number depends on the order. A SHORT sits in the first two bytes of the field, so in big-endian it reads as the value shifted up 16 bits, and in little-endian it reads as the value itself. Tests for sections, maker notes and thumbnails will set many such entries. Working this out inline in each test is error-prone, so I want `ShortField` to do it once.

For byte, ASCII and undefined data of up to four bytes, the simplest correct approach is to place the bytes in a zeroed 4-byte buffer and read it back with `GetLongWord` in the same order. Writer then writes exactly those bytes back out. Bytes beyond the fourth are ignored, and shorter input is zero-padded. I also want `Str()` on Writer so a fixture can be handed to code or comparisons that take a string, which needs `<string>`.

A test should check that a SHORT and a short byte string read back correctly from fixtures in both byte orders.